The framework keeps the open document's path, the help keyword of the form on screen, the page topic key, the help file name and the file help context as program-wide globals that any code can write. Tests cannot set these per case without leaking state into the next test, and ownership is unclear. I want these values, and the calculator's last result, owned by the main window. Forms read them through it, and tests set them on their main-window double.

Today these texts are free globals. TVynBasisForm::SetHelpKeyword clears HelpKeyword, UpdatePass clears PageTopicKey, and ShowHelp and HelpRequest pass HelpFileName to the help viewer. I am moving them into a fifth role of the main window, IWindowData, which IVynMainWindow inherits. The reason is that each test that installs a main window gets its own copy instead of sharing process state. Every operation on IVynMainWindow is pure, so the test base TestMainWindowBase has to implement the new getters and setters. Otherwise every double stops compiling. I keep the values there as plain public fields (currentDocument, helpKeyword, pageTopicKey, helpFileName, fileHelpContext, calculatorResult) rather than recording calls. A test can then set helpFileName or fileHelpContext directly, even though the interface has no setters for those two. The real main window gets matching members plus its own SetHelpFileName and SetFileHelpContext for its settings steps.

The edge case is a missing main window at start-up, at shut-down, or for bare forms in tests. Writers guard with a null check on TheMainWindow, so a form with no main window simply skips setting the value. Readers go through WindowData(), which falls back to a constant object with empty texts and a context of 0. Call sites outside this form code that still use the old globals probably need a look. Tests should pin three things. ShowHelp splits a "topic#anchor" keyword and passes the double's helpFileName. An update pass empties pageTopicKey. Without a main window, ShowHelp reads empty defaults.